The day's race sheet has tests only for two copies of the program sharing its file. Adding the calculated horse to the day's race, and reading coursedujour.csv at start-up, have no tests. Yet these are where a user can lose a runner or a whole sheet. I want tests that fix the expected behaviour. Adding must be refused when there is no calculation, or when the shown time no longer matches the typed values. A horse already on the sheet and a different race distance must each lead to the right question. Every change must be saved at once. An unreadable file must be set aside, never dropped silently.

The race-day test file has table rows for two copies working on the same file, plus a test with two processes. Nothing drives the button that adds the calculated horse to the day's race (Bt_AjouteCourse_Click). Nothing covers what loadRaceDay does with whatever coursedujour.csv holds at start. Both paths decide what ends up on disk, so I want each branch pinned to the exact dialog texts the user sees.

For adding, each row starts from one set of typed values: 2100 m at 57 kg in 2:38.50 as the reference, and 2400 m at 58 kg for the day's race. With the original scale this should give 03:01:80, which is 18180 hundredths, with a reduction of 1:15:48. Each row may then change things. "-" means no calculation was run, so the first message must be the "Aucun chrono estimé" one. A "calcul:" entry is applied before the calculation and so becomes part of it. Any other entry is applied after, which must make the result stale. The stale cases are the corrected reference time, the day's weight, the day's distance and a different scale. The margin in lengths (TNbrLongueur) is the exception: it must not count against the plain time. A runner added under another scale must keep that scale and its lengths per second on the sheet. I also check that an empty name adds nothing. A name with a line break is refused with its own message, because the file keeps one runner per line.

A horse already on the sheet brings up three choices. The first replaces its row in place, the second adds a second row, and the third cancels. Escape and Enter must both cancel, never replace by default. The Enter row types "ECLAIR" against an existing "Eclair", which also pins case-insensitive matching. A horse calculated for 2400 m, when the sheet is for 2000 m, must not be added as it stands. The user is offered a new race instead, and the message says how many current runners would be removed. Accepting leaves only the new horse; Escape leaves the sheet untouched.

Persistence is what I care about most. After every row, the file exists exactly when the sheet changed, and reading it back gives the same runners. For the plain 03:01:80 case I also check the stored hundredths, reduction, going and day weight. Comparing the sheet against a copy taken before the click keeps the "changed" flag honest.

For loading, I pass a fixed moment (7 December 2026, 19:30:05) so the name of the set-aside file is predictable. A missing file gives an empty sheet and no message. A file written earlier by the program reads back with its one runner. A file edited by hand, one cut short by nine bytes, and an empty one must all behave the same way. Each is renamed to coursedujour-illisible-20261207-193005.csv with its bytes unchanged, the original path is left free, and exactly one message names both paths in native form. The sheet's date must be the given day in every case.

I write the rows as a struct with designated initializers rather than one column per field. This follows the row structs the file already uses, and it matches the ranking table being moved to the same style, so each case reads as a whole. The racefile.h and scripteddialogs.h includes probably give way to logichelpers.h, which I expect to bring in logicWith, readFile, named and the scripted dialogs. I still need to check that it really covers everything these tests use.